Loop bodies (and while's condition) are walked on every run, even though function bodies already get plans. Tight loops therefore stay slow. Loops that run a block again and again should get the same planned speed, while still behaving exactly as walked code would.

This header lists every cached plan, with what each holds and when it goes stale. A function body's plan already has an entry: it is made again when the epoch or the body moves. Loop bodies are planned now too, made on their second run and kept in `vm.body_plans` by block address, so they need an entry of their own. Keying by block address brings two hazards that a function's plan does not have. The same block can run in another context, which forces the plan to be made again. A freed series can also leave its address to a new block, which is why the entry must start over when `vm.watched_frees` shows a watched series was freed after it was filled.

Loop bodies also store to set-word slots and call script functions. So within a run, a word set to a function, or a call that moved `vm.walks` after which a check no longer holds, hands off at the next statement and the rest is walked. Tests should pin down three cases: a recycled block address, the same body run in two contexts, and a body that redefines a word it calls.